Several source files, including the page-display benchmark, do not match the layout the project's automatic formatter produces. Some lines run past the column limit. Some calls break their arguments in places the formatter would not choose. Some short bodies take more lines than the formatter allows. A formatting check or a later reformat would therefore flag these files or churn them. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In the benchmark, several diagnostic fprintf calls to stderr and one measure call are wrapped in ways the formatter does not produce. One case is the message for a manual with too few pages compared to THtmlFrame::kHistoryMax. Another is the warning that the demo manual's interface.dat is missing. A third is the message listing lines where the sides show different things. The last is the synthetic-set call to measure with its rounds-or-kSyntheticRounds argument. Some of these lines are too long. Others break after an argument where the formatter would fill the first line instead, or move the format string onto its own line. The other files have the same issues: long QStringLiteral chains, constructor initialiser lists, short test bodies spread over several lines, and long conditions wrapped at the wrong operator.

I am taking the formatter's output exactly as it comes and not hand-tuning each site. Hand-tuning could differ from the formatter again and the next run would undo it. Because of this, some results look a little odd. The qCWarning in the picture cache now opens QStringLiteral on the stream line and hangs the text far to the right. I accept that rather than fight the tool with local exceptions.

Nothing else in the code changes. Format strings and their arguments stay the same, and so do the adjacent string literals that the compiler joins, so every message reads exactly as before. A test cannot really pin down a layout. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again gives no further changes. That last check could become a CI step so the layout does not drift again.